In the Vary window, choosing "File: …" in the Other box and picking a sound file with a long name breaks the layout. The full file name ends up in the morph area's B label. That label then takes so much width that the morph slider is squeezed too small to drag. Library file names can be this long. The slider should keep usable room whatever file is picked. The B label may shorten its text, but the full name should still be there as a tooltip.

The existing test in FormVaryTest writes a short "other.zel" into the backups folder. It answers the open dialog with that path and checks that ComboOther reads "File: other.zel". Nothing checks how the dialog lays out once a file is chosen. A short name hides the problem. The B side label next to SliderMorph probably sizes itself to its full text, so a long name pushes the slider down to almost nothing. The fix in the form is probably to let LabelMorphB elide its text or stop it growing from its content, and to put the full "B: " plus name into its tooltip. I still need to check how that label is built and updated.

For the test I reuse the same nudge scenario rather than adding a new one, with a name "as long as a library's file names get". The answer to the dialog becomes file.fileName(), so the path isn't kept separately. The combo text still carries the whole name. I keep that expectation, because only the label is meant to shorten.

Layout must really run before widths mean anything. So the test shows vary and sends pending QEvent::LayoutRequest events through QCoreApplication::sendPostedEvents. That needs includes for QCoreApplication and QLabel. The test then pins two facts. The tooltip equals "B: " + name. SliderMorph's width is at least LabelMorphB's, which is a loose bound that stays stable across styles and fonts. The rest of the test, unlocking CheckLock_6 and nudging at 100 %, stays as it is.